The control binding is supposed to deal only with generic controls: registering them, sending a user's change, and writing the device's answers back. Today it also runs the call-forwarding rows. It walks their row lists, re-reads them when an MSN changes, hides unused rows and fits their target fields. That mixes two page parts and makes the binding depend on the forwarding code. I want the forwarding part to own its rows completely, with the binding only reporting MSN events. I also want each page part to claim the answers for its own controls, and the read-versus-command tag threshold to come from the shared parameter definitions.

At present `TControlBinding` holds three routines for the forwarding rows. `DisableRulRows` switches off every row control whose `Arg` equals an MSN that is about to change. `UpdateRulRows` walks the bound fields from `BoundFirst` and gives each row a confirmed MSN. A row whose MSN has changed gets the new `Arg` and a fitted target field through `TForwardingRows::FitTarget`, and its controls other than labels are re-read. `HideRulRows` clears and hides the rows after that. All of them read `m_State.RulFirst`, which `TForwardingRows` fills. So the list lives in shared state, is filled by one class and is walked by another. `WMRequestDone` returns a bool, so the caller probably tries each part until one says yes. `RequestValue` also compares tags against a private `FirstProgramItemTag` of 2000.

I will move the row lists and the three routines into `TForwardingRows`, which already builds the rows. `FitTarget` then becomes a file-local helper there. The binding still has to know when an MSN field is confirmed or is about to lose its number. I will give it two callbacks in its constructor: one with no arguments for a confirmed value, and one that carries the old MSN. Handing the binding a reference to the forwarding part would be the obvious alternative, but it keeps the dependency I am trying to remove, and the forwarding part already depends on the binding. The callbacks fire where the direct calls were: `ShowEditAnswer` fires the confirmed one, still only when `m_State.MsnRowsEnabled` holds, and `Edit_OnExit` fires the departing one with `binding->Value`. `EnableWhenAnswered` becomes public because the forwarding rows still need it for controls that are still waiting.

For answers, I will have the binding implement a common owner interface. `Owns` returns true for any control that has a binding, and `WMRequestDone` no longer returns anything. The early return when no binding is found goes away, so `WMRequestDone` now relies on the dispatcher calling `Owns` first. That dispatcher still needs a look. Order matters. The rate list on the setup page and the forwarding-row controls are bound through `BindControl` too, so the binding's `Owns` also claims them. The binding therefore has to be asked last, after the setup page and the forwarding rows. Otherwise the rate list's answer would go down the combo-box path and set its index from a digit. A bound control of some other widget type now falls through and is counted as handled, where before it gave false. I think that is harmless, but it should be checked.

The local constant goes and `RequestValue` uses `FirstCommandTag` from the parameter table. I have to confirm that this value matches the 2000 it replaces; otherwise some reads would turn into commands or the other way round.

Outside this file, the header needs the new constructor signature, `Owns`, the void `WMRequestDone`, and the public `EnableWhenAnswered`. `TForwardingRows` takes over `m_RulFirst` and `m_RulLast` and its own answer handling, so `RulFirst` and `RulLast` can probably leave `TWindowState`. Whoever builds the binding has to wire the callbacks to the forwarding part and put the owners in the right order.

Tests should cover these points. Leaving an edited MSN field disables the row controls whose `Arg` matches the old number. A confirmed MSN with the rows enabled shows and re-reads the matching row, and hides the rows after the last MSN. A row label shows the new number at once, enabled. The rate list's answer reaches the setup page and re-enables the list, and is not handled as a bound combo box. Tags just below and at the threshold are sent as a read and as a command respectively.